The computer's window toolkit now draws through a painter and input state, yet the game's own 2D screens (this "Нет связи" banner, menus, help, passport forms, loading bars) still call the old widget entry points. These screens should draw their frames, bevels and progress bars through that same toolkit, using window pixels and the window's pointer, so the look and behaviour stay shared in one place.

Right now the banner's draw_panel includes game/pc/shell/widgets.h and calls pc_window_frame(game, ...) with the whole GameState. The toolkit functions now expect a PcUi, which carries a painter and pointer input, so that call no longer fits. The in-computer PcUi maps monitor-glass coordinates and is the wrong thing to pass here, because the banner is drawn in window pixels. I add a second PcUi, window_ui, to PcState, along with pc_window_ui(game). It sets the painter's space to the window height, points the painter at it, and copies mouse_x, mouse_y and left_held from game.input. This beats building a throwaway PcUi at each call site.

In this file the change is the include and handing pc_window_ui(game) to the frame call. window_close_clicked still reads game.input directly, and that should probably stay consistent with what the frame draws. The other screens move the same way, including progress_bar becoming pc_progress and the Bevel enum values becoming scoped. A test should check that the banner renders and that its close button still collapses it.